In the task grid, a selected row can become hard to read when the grid loses focus, for example while typing in the description box. Multi-line task text also spills into cells. Every cell's text should stay readable at normal contrast whether the grid is focused or not, selected or not. Cells should show only the first line of their text, followed by an ellipsis when more lines follow.

Right now the grid in VelmoraFrame only sets a font and a default text colour. Drawing is left to wxGrid's stock renderer. That renderer paints selected cells in the selection colours, and when the grid window lacks focus it probably switches to a dimmer inactive scheme that can leave the text too faint. It also draws the whole string, line breaks included. I could patch colours per cell through attributes, but focus changes would then mean repainting attributes on every focus event. A single renderer that picks readable colours at draw time and trims the text covers every cell. So I install a TaskCellRenderer through SetDefaultRenderer and include its header.

The trimming is factored into a CellLine helper so it can be tested directly. Its cases are: a single line stays as is, "\n" and "\r\n" cut the text and append an ellipsis, an empty first line yields just the ellipsis, and an empty string stays empty. Very long single lines should be cut too. The tests draw cells into a memory bitmap, once with the grid focused and once with focus in TextCtrl1. For columns 0, 2 and 3, selected and unselected, they require a contrast of at least 4.5.